The batch command-line runner always runs a script's external programs one after the other. It does this even when the script asks for more: several workers, separate work folders, a scheduler, retries, or a failure value for programs that fail. Long external optimisations therefore take far longer than they need to, and one failing program is not handled the way the script says. The batch runner should honour those settings. It should also take a `--workers` option that overrides the script's worker count for external tasks. Progress output and the final report must stay correct. If the batch setup itself fails, the failure should be reported the same way a script that cannot be loaded is reported.

Today `main` loads the project, builds a `BatchObserver` and a `RunContext`, and hands them to `runToEnd`. Nothing in the context says how programs are evaluated, so every external evaluation takes the default sequential path. The settings for parallel or resilient evaluation are read from the script but never used here. `BatchOptions` is also gaining a `workers` field for `--workers`, and `main` has to apply it.

I will apply the override right after `loadProject`, and only when `functionMode` is `External`, because the flag means nothing for other modes. Then a small helper decides whether a batch evaluator is needed at all. It returns null unless the task is external and either uses work folders, has `retries` above zero, or sets a `failureValue`. In the null case `context.backend` stays null and the old sequential behaviour is kept exactly. Building the evaluator unconditionally would be simpler, but it would change behaviour and folder use for scripts that never asked for any of this. I still need to check that `usesWorkFolders()` is true when `workers` is above one or a scheduler is set. The override relies on that to take effect.

The evaluator comes from `makeBatchEvaluator`. I give it a logging callback that first calls `observer.endProgressLine()` and only then writes to `std::cerr`, so messages do not break the progress line. I wrap it in a `ProgramEvaluation` with `zyl.generation` and `zyl.bufferIndividuals`. Two callbacks connect it to the observer. The first is a counts callback that captures the raw `BatchEvaluator` pointer; this is valid because `ProgramEvaluation` owns the evaluator and outlives the run. The second is a finished hook that calls `evaluationsChanged()`. Construction can throw, for example on a bad scheduler or work root. I catch that and route it through `loadFailure`, so a JSON report still gets an object to parse.

Cleanup is an edge case. When the script does not set `work_root` in the FUNCTION section, the work root is a default that we created. After the run I call `std::filesystem::remove` on it with an ignored error code. That call only deletes an empty directory, so folders kept from failed evaluations survive for inspection. A work root the user chose explicitly is never touched.

Tests should check these points:
- A plain external script with none of these settings still runs sequentially and creates no work root.
- `--workers` is applied to an external script and ignored for other modes.
- Retries and failure values take effect in batch mode.
- A broken evaluator configuration produces the load-failure output, including in JSON report mode.
- The default empty work root is removed after success but stays when it holds leftovers, and an explicit `work_root` is left alone.